The man page's synopsis is written by hand, so it can drift from the forms the tool really accepts. The doc generator already writes the option list for the man page from the tool's own tables. It should also produce the synopsis from the tool's table of forms and its prefix, as the KV_MAN_SYNOPSIS placeholder. Then the packaged page always matches the program it ships with.

The generator takes a directory and writes one file per value, each named after its template placeholder. It writes KV_MAN_OPTIONS first, through WriteValue with WriteManOptions over g_RcInfo. Then it writes the completion values from CompletionValues, stopping at the first failure. Nothing writes the synopsis, so the man template probably carries the forms as fixed text. I want one more value, KV_MAN_SYNOPSIS, built by a ManSynopsis helper from ToolPrefix() and ActionForms(). It goes right after the options and runs only if nResult is still 0, so the existing all-or-nothing rule holds: a failed write removes its file and exits 1. The lambda returns whether fwrite wrote every byte of the string, because a short write must count as failure just as WriteValue expects. I need new headers for the synopsis helper, the command line and the fixed paths.

The man page template and fill_template.cmake probably need the new placeholder too. That still needs a look. Tests should pin down that ManSynopsis lists every form with the prefix, and that the generator writes a KV_MAN_SYNOPSIS file that matches it.